A film conversion cannot be interrupted once it starts. It runs to the end even when the user presses Cancel, closes the window, or the process gets a signal. I want such a request to stop the conversion between blocks. The output should be left exactly as it was before, with no half-written file, and the input should stay open so the caller can carry on.

Today WritePlannedConversion creates the output, wraps it in a PendingOutput, and calls CopyBytes to copy plan.Length bytes from the last step input. Nothing outside the call can interrupt that loop. The command-line tool and the browser batch both reach this code through ConvertOpenedFilmFile and ConvertFilmFile, and neither has a way to ask it to stop. I'll pass an optional const StopRequest* down that chain to CopyBytes, defaulting to nullptr so existing callers are unaffected. CopyBytes checks it between blocks and throws ConversionStopped. A check per byte would cost too much, and a check only before the copy starts would never catch a stop during a long film. Throwing rather than returning a refusal means PendingOutput's unwinding discards the half-written output, which the header comment already promises for "whatever stops a conversion". The caller still has to tell a stop apart from a refusal, and a distinct exception type does that.

The test builds a film of 3 * ConversionBlockSize bytes, so there are several block boundaries, and sets the stop before the call. It expects ConversionStopped, the output bytes still "before", nothing in progress, and the input still open. The file-level Write only catches CFileException, so ConversionStopped probably passes through to the caller, but that needs a check.